The XML reader hands text content on with Windows line ends kept as carriage return plus line feed. A cell written as "two\r\nlines" in an xlsx file therefore arrives with the CR still in it, while XML says a CR LF pair is read as a single LF. Text should come out with LF line ends, as any conforming reader would give it. Separately, the size limit on a single construct is only tested far beyond its edge. It should be pinned down exactly: a comment of exactly the limit is accepted, and one byte more is refused with the usual message.

Today the reader passes the line breaks of strict text through byte for byte. The case "strict keeps line breaks of text" expects the text of "<r>\r\n <s/></r>" to come out as '\r\n '. That matches the bytes but not XML's rule that a CR LF pair in the input is read as one LF. Whatever consumes the text then sees a stray CR. A cell test whose inline string holds "two\r\nlines" should read back as "two\nlines", and it will not while the reader keeps CR LF. So I want the pair folded into LF inside the reader, where every consumer benefits, rather than stripping CRs in each caller.

The existing expectation has to flip. I keep the strict case, rename it to say that CR LF is read as LF, and expect '\n ' as the text. The loose case, which drops leading line breaks and yields ' ', should not be affected, and I leave it as it is. I also want to check whether attribute values and a lone CR go through the same path, because XML treats them alike. The tests here do not cover those, so that needs a look in the reader before I call the job done.

The construct limit is only exercised by an endless text stream, which proves that something far beyond XpgMaxConstructBytes is refused. It says nothing about the boundary, and an off-by-one there would go unnoticed. I want one document whose comment construct is exactly the limit and one that is a byte longer. A literal string of that size would be wasteful, so I write a small stream, TLongCommentStream, that produces the bytes as they are read. It fills each piece with 'x' and overlays "<a><!--" at offset 0 and "--></a>" at the end, wherever those fall in the current piece. Its total size is 3 bytes of "<a>", plus the comment bytes, plus 4 bytes of "</a>". The comment bytes count the whole "<!--…-->" construct. Write and Seek are stubs, since the reader only reads.

The overlay has to handle the head or tail being split across read calls. Working out each character's offset relative to FPosition and writing only those that land inside the current piece does that. The arithmetic stays in int64_t, so a limit near the int32 range still works. The read count is clamped with std::min against what remains.

For the accepted case, a TXpgReadXML subclass records CommentRange().size() in Comment(). I expect XpgMaxConstructBytes - 7, which is the construct minus the four-byte "<!--" and the three-byte "-->". For the refused case, MessageOf captures the exception text, and I compare it with Utf8 of rtl::Format(XpgMessages::ConstructTooLong, {XpgMaxConstructBytes}). That is the same message the endless-stream test already checks.

This file needs MessageOf from the shared test support, plus <algorithm>, <cstring> and <string_view>. The read limits appear to be gathered into a common limits header, xls/core/base/XLSReadLimits.h, so I include that too, since XpgMaxConstructBytes probably lives there now. I should confirm that it does. An end-to-end check belongs in the cells tests as well: an inline string with CR LF that reads back with LF. That ties the reader change to what a user actually sees in a cell.